Own screens can show local values such as unread mail, a file's first line or a command's output, but nothing that arrives over MQTT, even though the bridge already talks to a broker. Users want a template value that shows the latest payload of a named topic, optionally one member of a JSON payload, so that sensor readings can appear on the display.

The template parser looks a value name up in Catalogue. It rejects the value when the name is unknown, when a value that takes no argument has a colon, or when a value that needs an argument has an empty one. I am adding an "mqtt" entry that requires an argument and has the example {mqtt:home/temp}, like file and exec. The argument is a topic, optionally followed by |KEY for a JSON member. The provider and the bridge subscription live elsewhere.

A topic placeholder must name exactly one topic. A wildcard filter with + or # could match many topics, and a value cell can show only one payload. So in valuePart I take the part before the first '|' and reject the value when that topic is empty or contains '+' or '#'. The check sits here, at parse time, so a bad template fails the way other malformed values do, and the bridge is never asked to subscribe to a filter for a value. Tests should cover plain {mqtt:a/b}, {mqtt:a/b|temp}, and rejection of {mqtt:}, {mqtt:|k}, {mqtt:a/+} and {mqtt:a/#}.